The loop in Results that records each "product statement N" result is crammed onto a single overlong line with its body inline and no braces. It should be laid out with a braced body on its own line, like the surrounding code. Behaviour must not change, so that long lines are easier to read and review.

In Results, the loop over product runs each statement against the demo backend and stores the text under "product statement " plus the one-based index. The loop header, the key building and the call to run all sit on one line with no braces. That is hard to scan and likely breaks the line-length limit the rest of the code keeps. The same tidy-up is happening elsewhere: the CREATE TABLE string building in the emitter is being wrapped, and some of its comments are being clarified.

I only move the body into braces on its own line. The index arithmetic, the key format, the ordered flag passed as true, and the order of the results map entries all stay the same. I don't reformat the constructs loop below, since it already uses a braced body. This is a pure layout change, so the existing result comparisons are enough and I don't need a new test. Rerunning the suite should be enough to show the keys and values come out unchanged.